When two free blocks tie for the largest size, a request with MB_LARGEST should take the first one met in the search direction: the lowest with a plain request, the highest with MB_HIGH. This needs to hold whether the blocks lie far apart or close enough to share one area of the search index, and nothing checks it today.

The largest-block search probably walks a coarse search index by area and then the blocks inside an area. That gives two cases: equal blocks in different areas and equal blocks in the same area. A comparison that is strict in one loop but not in the other could pick the later of two equal blocks in one case only. I still need to look at the allocator to see whether the tie-break really differs between the two. If it does, I make both loops keep the first block they meet.

The test uses one plain class of 4096 bytes and runs each case with sizes 200 and 40: 200 probably puts the two blocks in separate areas, 40 probably puts them in the same area. It reserves a, an 8-byte spacer, b, another spacer, then fills the rest with largestmemblock(2). Freeing a and b leaves two equal largest holes. A request of sz - 16 (probably to allow for block overhead) with MB_LARGEST must return a. After a is freed again, the same request with MB_HIGH must return b. SCOPED_TRACE shows which size failed.